Building and printing the A4 receipt costs more than it should: every picture file is probed as an image just to decide whether to include it. Separately, a long single-line additional text must still wrap within the page width rather than running past it.

Today `loadable` checks that the path is non-empty, that the file exists, and that `QImageReader(file).canRead()` succeeds. That last check opens the file and sniffs its format every time the report is built. The picture is then probably read again when it is drawn, so the work is done twice. I want to drop the probe and keep only the emptiness and existence checks. That relies on the picture path in the band renderer coping with a file that fails to decode, which still needs a look.

The band renderer is gaining a fast path. Single-line text items without a newline are now placed by font metrics and no longer laid out with `Qt::TextWordWrap`. Only items with the new `wrap` flag, or text containing '\n', keep the wrapped form. The "附加文本" band is sized as 6 mm per newline-counted line, but one long line can exceed `kWidth`. So I set `wrap = true` on that item and keep its band height unchanged. A test should show that a long one-line extra text still goes through the word-wrap path.